Every process start pays for the crash writer's scratch area even though almost no run ever crashes. Initialization reserves the large workspace and also constructs it right away. Writing its zeroed frames faults in a substantial number of pages, roughly sixty, at each launch. The workspace should cost nothing in resident memory until a report is actually written. A crash report must still be produced without allocating at crash time, and the writer's behaviour when mapping fails must stay as it is.

Right now `initialize` calls `mmap` with `MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE` and then placement-news a `Workspace` into the result. Anonymous mappings are lazily backed, so the mmap is cheap. The constructor is the expensive part: it zeroes frames and touches most of the pages. The destructor runs `~Workspace()` and unmaps, and `writeReport` bails out if `workspace_` is null.

The fix I want is to keep the mapping made up front but defer construction to the first report. I'll hold the raw pointer in a new `workspaceMapping_` member next to `workspace_`. `workspace_` stays null until `writeReport` constructs into the mapping. Placement new into already-mapped pages needs only plain stores, no allocator and no syscalls, so at crash time it adds page faults and nothing else.

I'm not moving the mmap itself into `writeReport`. Calling mmap from a signal handler is a call I'd rather not make when the mapping can simply already exist.

The destructor now has to handle two separate states. The mapping can exist without an object in it, so it destroys the object only if `workspace_` is set and unmaps whenever `workspaceMapping_` is set. `writeReport` should check the mapping rather than the object. The `initialize` guard should also key off the mapping, so a repeated initialize neither remaps nor leaks it.

The header needs the new member. A second report reuses the existing workspace without constructing it again, which matches today's behaviour, where the object lives for the whole process.

Tests should pin down three things. After initialize, `workspace_` is null and the mapping is set. The first `writeReport` produces a complete report. Destroying a writer that never reported must not call `~Workspace` on raw memory.